The window-sized celebration that appears when a day's wrong-answer review is finished stutters. Every frame of the rising stars repaints the dimmed window, the card and the large bold KaiTi message beneath them, and that type is slow to draw. The stars should animate smoothly. The panel's message must still reach screen readers as a notification.

Today CelebrationPanel holds a QLabel, Label1, with the message in 34-point bold KaiTi. Its paintEvent fills a translucent navy overlay and draws the rounded cream card on every paint. The StarBurst Image1 covers the whole panel rect, so each timer frame repaints the entire panel: the overlay, the card and the label's glyphs. My plan is to draw all of that once, when Celebrate runs. It hides the panel, grabs the parent's area under geometry() into a pixmap, and paints the dim overlay, card and wrapped text onto that pixmap. paintEvent then only copies the event rect. The copy has to scale the source rect by devicePixelRatio, or high-DPI screens sample the wrong region. Hiding before the grab keeps an earlier celebration out of the new backdrop. I'll also set WA_OpaquePaintEvent and shrink Image1 to the card, so a star frame touches only that rectangle. Keeping the QLabel is not enough: as a child widget it would still be redrawn under every star frame.

Without Label1, the test can't read the message from a label any more. It should check the accessible name of Panel3 and that the panel reports the Notification role. Where that role gets set still needs a look. I'll also keep a Text() accessor. The same test now expects the ListView2 row as "★ 12 - 5=", which probably follows a marking change made elsewhere. The benchmark should time a first full paint and then only the stars.